After a backup is restored, the main-road walk test only compares database rows against the expected senders and recipients. It never checks that the application can still be used with the restored database. The test should also prove the database is reconnected by opening a working screen through the UI.

Today walkBackupAndRestore confirms the "Einspielen der Datensicherung erfolgreich abgeschlossen!" box and waits for no modal. Then it reads rows straight from the database folder and compares them with senders and recipients. That proves the files on disk are right. It does not prove the running program has reopened the restored database. A restore that leaves the connection closed or stale would still pass. I want a user-level check as well. I take mainWindow() and assert that it is non-null. Then I click the "Empfängerdaten" item in the NavTV1 tree view and wait until a TEmpfFrame child exists and is visible.

I poll with waitUntil because the frame is probably created lazily after the click, and an immediate findChild could return null. The check has to come after waitForNoModal so the click is not blocked by the message box. The existing row comparisons stay in place after it. Whether TEmpfFrame and TFlatTreeView are already included in this test file still needs a look.